When the display server goes away while a recording runs, the program exits with status 1 but never stops the recording. The tracks are only as complete as the recorder happened to leave them, and the shared state still claims a recording is in progress, so the next start has to work around a stale entry. Ending a recording by SIGTERM should also leave complete files. Any of these endings should stop the recording the way the Stop button does. Both tracks should then hold the full recorded time as FFmpeg and sox read it, and the shared state should be free.

Today this test starts the program under X11 or a Wayland compositor and presses "Start recording" through the accessibility bus. It waits for "Stop recording" to appear, sleeps two seconds, ends the display server and expects status 1. It then checks that exactly one recording is listed, that its manifest names both tracks, and that our own reader finds more than 48000 frames in each track. It also asserts that the shared state still has isRecording set and shows that a fresh Recorder can start anyway. The file's header comment says the same thing: tracks stay readable and stale state gives way. That behaviour is now wrong. The application's quit path is meant to stop a running recording within a bounded wait whatever the road, and that includes the display going away and SIGTERM.

The cause is that losing the display did not go through the stop at all. The process ended with the recorder still running. Whatever was held back in the first blocks, and whatever the last header update failed to record, stayed that way. Our own reader is lenient, so "more than 48000 frames" passed even when FFmpeg or sox would see something else. sox can even read days of audio from an RF64 placeholder header. A test that reads only with our reader does not show that the files are whole.

So I judge the tracks the way other programs do. I take the wall-clock time just before endProgram and compare it with the manifest's createdAt; that difference is the time recorded. I then require both the FFmpeg-decoded length and the sox-reported length of each track to be within 0.5 s of it. I keep a check that readableFrames still succeeds. I flip the state assertion to require that isRecording is false, and I keep the follow-up Recorder start that shows the next recording works. The abs on doubles needs <cmath>. The readWithOtherPrograms helper with its OtherReaders result is probably new in the test support code and still needs checking there. It should report missing lengths as empty optionals and carry any complaint text, so a failure message says what each reader saw.

The data table grows to carry the ending, the wait and the expected status. Ending the X server or the compositor after four seconds still expects status 1. SIGTERM under X11 expects status 0, matching the comment that a quit by SIGTERM exits cleanly; I believe Ending::sigterm is already used elsewhere in this file, but I should confirm. A sixty-second X11 run covers the case where many header updates have happened and far more audio has been written than the first held-back blocks. That is where a stale header or a lost tail would show as a length mismatch.

Other pieces have to move with this. The display-loss path has to call a stop before exiting. In the view model I split the waiting part out of stopForQuit into a stopRecorder helper. I add a stopRecorderForExit that stops and waits without touching view state such as becomeIdle or the title, probably because the window is going away along with the display. The application's header comment should list the display going away and SIGINT/SIGHUP among the roads that stop a recording. Separately, the WAV writer and the agent's signal handling are being made consistent with "whole tracks after any ending", but this test does not depend on them.

The test should pin down several things. Exactly one recording is listed, and its manifest names both the microphone and system tracks. Each track decodes in FFmpeg and reports a length in sox, both within half a second of the time recorded. The program exits with the expected status and not by a signal. The shared state is free afterwards, and the next start records.